A structured exception raised in the plug-in's code, such as an access violation, can unwind into the viewer and take the viewer down. Also, when the plug-in stops while its code is still on the stack, the viewer may free the library too early. Both faults should stay inside the plug-in, and the test doubles need to model these platform behaviours.

The Platform interface is gaining two members. RunContained runs work inside the plug-in's own exception frame and turns an unhandled structured exception into a ContainedFault. KeepLoaded pins the library so it stays mapped. The controller holder and the window procedure now go through these, so every Platform implementation has to provide them. That includes this fake used in tests. Natively there are no structured exceptions, so the fake's RunContained just calls the work directly. C++ exceptions then pass through unchanged, which matches the documented contract. KeepLoaded has nothing real to pin, so I count the calls in a new keptLoaded field instead of making it a no-op. With the count, a test can pin down that Stop calls KeepLoaded when depth_ is above zero, that is, when plug-in frames are still on the stack. A stop from outside any frame should leave keptLoaded at zero. The in-memory platform stays a plain no-op, since nothing there asserts on it.